Infeasibility certificates and optimal points are judged only on the rescaled program. A scaled value times its factor just rounds the caller's data, so a claim may fail on the program exactly as given. Each claim should hold on the caller's original A, objective and bounds.

Today ScaledProgram holds only the rescaled A, c, q, bounds and the col_scale and row_scale factors. Rescale overwrites those fields in place with Ruiz scaling and, if params ask, l2 and Pock-Chambolle scaling. Any later check can only rebuild the original numbers by dividing by a scale factor, and that gives a rounded copy, not the caller's values. The ray checks want to certify with compensated sums and error bounds against the exact input, and the point verification wants the same, so the unscaled data has to be available somewhere.

Rather than trying to undo the scaling exactly, I'll store copies in ScaledProgram before scaling. The copies are A's values in a.value order (the sparsity pattern does not change), plus c, q and the four bound vectors. A separate KeepOriginal function does the copy, and Rescale calls it first, so every program that goes through Rescale keeps its originals. When has_q is false, q is probably empty and copying it costs nothing. The certification code and the verified-point code then read these fields. A test should check that after Rescale the original_* fields equal the input bit for bit.